The helper methods in this screen test fixture, wait, open and key, each take four or five lines for one or two statements. That makes the fixture longer and harder to scan than it needs to be. Make them compact and easy to read at a glance, with no change to how the tests behave.

The fixture's helpers are tiny. wait advances now by a duration and renders. open asserts that screen.openApp succeeds and then settles. key sends screen.keyPress and advances now by 30ms. Each of them is still spread over several lines with braces on their own lines. The neighbouring helper render is already written tightly, and related test files are being collapsed the same way, for example TearDown and SetUp bodies and the setClipboard lambda. So I want these three on single lines too, matching that style.

This is purely a formatting change, so statement order must stay exactly the same. For wait, now advances before render. For key, the press is sent before now moves on by 30ms. open keeps ASSERT_TRUE. Because it returns from a void function, it still works on one line. settle and the other multi-line helpers stay as they are, since they hold loops or comments. No new test is needed; the existing tests passing unchanged is the check.